The gzip helpers for whole-file images (compress, bounded gunzip, size bound) live in the Tavrin module and sit in the global namespace. Other consoles' file code needs the same helpers. They should be shared common code under the console-files namespace, so that every console's state and battery files use one gzip implementation.

This fuzz seed builder makes plain, gzip and zip benchmark images, plus the state and battery files the machine writes. Its small Gz and Inflated helpers call the unqualified GzipBytes, GunzipBounded and GunzipResult from the Tavrin files header. Inflated caps output at 1 << 24 and checks for Ok. Once the helpers move to the shared common GzipImage header inside ConsoleFiles, this file breaks until it includes the new header and qualifies each name. The behaviour must not change, so the same bound and the same Ok check remain. I will qualify each call rather than add a using-declaration, so it is obvious at the call site where the gzip code comes from.

The same edit is needed in the battery-file tests, the state tests, the battery writer, the state loader and the battery fuzzer. A plain search for the old include path should find anything that still uses it. The existing gzip round-trip and bounded-inflate tests should still pass with only their calls qualified, and that is enough to show nothing moved except where the code lives.